For drives whose fixes carry a speed field, the drive statistics can show a mean speed above the top speed, which looks wrong to users. The mean and the top should always agree, so that the mean never exceeds the top, and the same should hold for period summaries.

The comment on DriveStatistics promises that the mean, taken as distance over joined time, never exceeds the fastest joined stretch. That holds only while both figures come from positions. When the fixes carry a speed field, the top speed probably comes from that field, while the mean still comes from position distance, so the two can disagree and the mean can land above the top. I will take the mean and the top from one source per drive: the speed field where the fixes provide it, otherwise the positions. I prefer this to clamping the mean at the top, which would hide the mismatch instead of removing it. Distance, joined time and moving time still come from the same joined fixes.

The per-period StatsRow then cannot just divide the summed distance by the summed joined time, because some drives' means come from the speed field. It should weight each drive's mean by its joined time. I will update both comments and the code that computes these figures, which I still need to check. Tests should cover a drive with speed fields that differ from the position-derived speeds, with the mean staying at or below the top. They should also cover a week that mixes drives with and without speed fields, where the row's mean is the joined-time-weighted average and stays at or below the row's maximum.